Parsing a lone name or number operand, such as a function argument, list element or assignment value, goes through a shortcut in the expression parser. Today that shortcut costs a chain of token comparisons plus a switch on the next token, on what is probably the parser's hottest path. I want the check reduced to a couple of cheap tests. Every input must still produce the same tree, including operands like None, True and False, so the speed-up does not change what gets parsed.

Right now `expression()` first handles lambda. Then it compares the current token against five kinds: Name, Number, KwNone, KwTrue and KwFalse. If one matches, it asks `ends_operand` (a switch over Comma, RPar, RSqb, RBrace, Colon, Equal, Newline and Semi) about `peek_kind()`. When both hold, it returns `atom()` directly. Otherwise it falls through to `disjunction()` and the conditional-expression handling. Both checks are really set-membership tests, so I'll express them as 64-bit masks built from a constexpr `token_bit`, tested by one shift and AND each.

A 64-bit mask can only hold token kinds whose enum value is below 64. I'm guarding `in_set` with `bit < 64` so that any larger kind simply reports "not in set" rather than shifting out of range. For the constant masks, an out-of-range member would probably fail at compile time, since the shift happens in a constant expression. I still need to check where Name, Number and the eight terminators sit in the `Tok` enum. I'm leaving KwNone, KwTrue and KwFalse out of the lone-atom set. Keyword kinds probably sit later in the enum. Those three are rarer than names and numbers, and the fast path is only a shortcut: without it they still reach `atom()` through `disjunction()`, just more slowly.

Tests should confirm that parse trees stay identical for lone names, numbers and the three constants, each followed by every terminator. They should also confirm that a name followed by a non-terminator, such as an operator, a call paren or a subscript bracket, still takes the full path.